The recorder should be testable and should line up with the window that drives it. Today the time separator in the "Time" column always comes from the PC's locale. Tests cannot fix it, and a machine with a non-colon locale breaks expectations. The interval field's number rule is hand-written and differs from how the table reads numbers: "-0", for example, is refused. The recorder's names do not match the window's controls and handlers. The window also cannot tell which "Record" limit menu item to check, or apply one by index.

Right now the constructor fills m_timeSeparator from a helper in the anonymous namespace, systemTimeSeparator. That helper reads QLocale::system()'s short time format, finds the first h or H, skips the hour letters, and returns the next character if it is not a letter, a space or a quote. Otherwise it returns a colon. Nothing outside can set or query the separator. Any test that checks a time text therefore depends on the machine's locale. The km90 row test checks a time text, and so would a new timestamp test.

I want the separator to be a plain setting with a getter and setTimeSeparator. The locale lookup becomes a static, timeSeparatorOf(const QLocale &), so it can be tested against chosen locales instead of the system one. The constructor still defaults to timeSeparatorOf(QLocale::system()). I switch to the long format, because the recorder writes hours, minutes and seconds, so that is the format to ask. I also treat digits like letters when scanning, using isLetterOrNumber, so a digit is never taken as punctuation. Changing the separator must also reset m_lastSecond. Rows within one second reuse a cached time text, and without the reset a row written just after the change could keep the old separator.

The interval rule in intervalFromText parses by hand: an optional plus, then digits only, with a 32-bit overflow check. I would rather use ReadingTable::parseNo, so the field and the table agree on what a number is. I then refuse anything negative, since a negative count-down would never run out. With that, "-0" becomes 0 and is accepted. "-2147483648" parses but is refused as negative. Blanks inside or after the digits, "+-5" and "2.5" must still be refused, and I need to confirm that parseNo behaves that way. The empty text, "-" and "+" keep meaning 0. Key filtering stays as it is: digits and Backspace only.

The header now says that the window owns the controls and mirrors their state into the recorder. So I rename the accessors to follow the window's control and handler names: RepeatSet, RecordSI, RecordSITime with RecordSITimeChange, RecordSITimeKeyPress, ClearRClick, RecordCounter, SampleCountdown, LastRecordedValue and RecordLimit. Every caller in the window has to follow these renames. For the limit menu I add two calls. recordLimitChoice() returns the index in recordLimitChoices() whose limit equals the current one, or -1 for a limit with no menu item such as 1234. setRecordLimitChoice(int) applies an item and returns false for an index below zero or at or past the menu size, leaving the limit unchanged.

The tests should pin this down. The limit test starts with index 2 ("10000") checked, picks 0 for 1000 and later 1 for 5000, and checks that the 1001st row appears. The limitless item, index 5, gives 10000000, and indexes 6 and -1 are refused. The new interval rows cover "-0", blanks, two signs, the smallest 32-bit value and a fraction.

A timestamp test drives a fake clock across midnight. Two readings inside 23:59:59 share one text, midnight shows "00.00.00", and after switching from a dot to a colon the next row reads "07:03:09". Milliseconds must not leak into the text. The locale test expects a colon for C and en_US and a dot for fi_FI. The km90 test now sets a colon separator explicitly, so it no longer depends on the machine.